On Windows, paths with non-ASCII characters don't work. Examples are a user folder like "C:\Users\Zoë" or a spreadsheet saved under an accented name. Lock files, profiles, traces and logs fail to open or are looked for in the wrong place. Every file access should treat paths as UTF-8 text so these users can work normally.

ReadLockFile takes a std::string path, checks it with std::filesystem::is_regular_file, and then opens it with std::ifstream. In the first call the narrow string is converted to std::filesystem::path implicitly, and the ifstream takes it as a narrow file name. On Windows that conversion goes through the active code page, not UTF-8, so a spreadsheet lock next to a file with a non-ASCII name is never found, and the spreadsheet looks unlocked. The rest of the project is moving to one shared helper in link/file_paths.h. FileSystemPath builds a path from UTF-8 text. PathText, WideText and OpenFileStream go the other way or wrap the open calls.

Here I build the path once with FileSystemPath. I use it for both the regular-file check and the ifstream, so the two calls agree on which file they mean. I could call std::filesystem::u8path inline, but that would scatter the conversion. It is also deprecated in C++20. The helper keeps the choice in one place. The regular-file guard, kLockFileLimit and the gcount trimming stay as they are. A test should write a lock file under a non-ASCII folder and file name, then check that its content reads back. It should also check that a missing path still returns an empty string.